The StepPart test file does not match the layout the project's automatic formatter produces. Running the formatter over it changes three things. The long expectation in the closure test is re-wrapped. The trailing comments on the Case struct in the subset test get different padding. The one over-long case entry in the subset test's table is left on too few lines. Because of this, any formatting check fails on this file and unrelated edits pick up noise. The file should come out of the formatter unchanged. No test's meaning, inputs or expected outputs may change.

The file is two tests over Import::StepPart. ClosureHoldsWhatItsRootsReachAsWrittenInFileOrder compares DataOf of a closure against concatenated string literals. SubsetCutsReferencesToWhatItLeavesOut runs a table of Case entries. Each entry has a description, the input data, the member ids and the expected part text. The content is right, but three places are laid out differently from what the formatter wants. The first EXPECT_EQ in the closure test puts its expected string on continuation lines with a fixed indent. The Case fields pad their trailing comments with many spaces. The "texts, numbers, enums and binaries stay" entry packs description, data and members onto one line and puts the expected part on the next.

The cause is layout only, so I will take the formatter's output as given rather than hand-tune a style. For the first EXPECT_EQ, the formatter keeps the first literal on the call line and aligns the following literals under it. That pushes them far to the right, which looks odd. I could restructure the test to avoid it, for example by pulling the expectation into a named local. That would be a code change made just to please the tool, so I will accept the alignment. I notice that the very next EXPECT_EQ, the {10, 1} closure, keeps the broken-after-the-comma form. I will leave it alone: it is probably within the limit or laid out the way the formatter picks for it, and I will only touch what the formatter actually rewrites. The comment padding on `data` and `part` shrinks to the formatter's smaller trailing-comment gap. The over-long entry is split one field per line, with the brace-initializer alignment the formatter uses. The shorter entries stay single-line.

Edge cases are about keeping the literals byte-identical. Adjacent string literals concatenate regardless of line breaks. Each piece must still end with its "\n". The escaped quotes around "0F" and the doubled '' in the text field must survive untouched. Nothing about Positions, ScanStep or the others string changes.

No other code needs to change for this. Other test files may need the same treatment, but that is worth checking separately. I will confirm two things: the formatter is idempotent on the result, and both tests still pass with the same cases and assertions. No new test is needed, because the existing expectations already pin the behaviour and must be kept exactly as they are.